Saving a year's data into the archive is slow. Each archive table's key index is kept up to date on every insert, but the records arrive in walk order, so their keys come in no particular order. The save should be faster, and every archive table should still end up with its key index.

The proxy TBFTable already passes StartTransaction, Commit and Rollback through to the engine table. Nothing lets the save step drop an archive table's indexes while it fills the table and rebuild them at the end. The engine table is getting DeferIndexes and BuildDeferredIndexes, so the proxy needs two thin wrappers that follow Commit's pattern. Each calls the engine method, copies LastError into m_lastError, and returns 0 or kFailed.

Components without block operations cannot drop their indexes. When g_transactionsAvailable is false, DeferIndexes should return kTransactionUnavailable so the caller knows the indexes are kept as they are. SaveRow probably ignores that return on purpose. BuildDeferredIndexes needs no such check, because the engine answers true when nothing was deferred. The header comments and the save test also have to change. The test should check that each archive table (PF002, BD001) still has its "ID" index after a save.